This test file, a set of tests for memory, time and size bounds, does not match the formatting used by the rest of the project. Short helpers sit on one line, loop bodies share a line with their `for`, braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. The mismatch makes diffs noisy and reviews slower. The file, along with the other test helpers and sources being brought in line, should follow one consistent style. Behaviour, test names and every literal must stay exactly as they are.

The file is a set of bounds tests. They write hostile slides, huge vector lists, sparse libraries and libraries with many slides. Each one runs the program under `/usr/bin/time` through `measured`, then checks exit status and output, and several also check peak KiB and seconds against limits scaled by `MEMORY_SCALE` and `TIME_SCALE`. Nothing here is broken. What is inconsistent is the layout:
- `haveTime`, `tinySlide` and `directoryEnd` are one-line functions.
- Single-statement loops such as those in `countLines`, `libraryOf` and `hostileSlide` keep their body on the `for` line.
- Braced lists are written tight, like `{"render", ...}`.
- Continuation lines are aligned under the opening parenthesis, as in the `measured` signature and the console call in `SparseLibrariesAtAndPastTwoGigabytes`.
- A stray blank line sits before the closing brace of `ManyFullFillsRenderInBoundedMemoryAndTime`.

The shared test helpers (`SlideBytes`, `putLe32`, `getLe32`, `parseLibrary`) and the CLI info code are moving to one style at the same time. So this file has to follow the same rules, or it becomes the odd one out. The rules I am applying:
- Braced init lists get inner spaces.
- Free function bodies always go on their own lines.
- Loop bodies go on their own line even when they are a single statement.
- Wrapped arguments take a fixed four-space continuation indent instead of alignment.
- A long binary expression breaks before the operator. The JSON `last` string uses `+` at the start of the continuation, and the `writeSparseLibrary` initialiser breaks before `=`.
- Lines are wrapped at the same column limit the other reformatted files use.

I could hand-edit only the worst lines. But a partial cleanup would leave the file half in one style and half in the other, and the next automatic pass would touch it again. Running the formatter over the whole file with the project's settings gives a result that is stable on re-run. It also matches what the other files get, so later diffs in this file only show real changes. The cost is one large diff with no content, which is fine as long as it carries nothing else.

The edge cases are about not changing meaning:
- String literals must be byte-identical. That includes the escaped console expressions like `"(slb-list \"big\")"`, the `sscanf` format `"dialog 141 \"t\" %dx%d picture 1049 %dx%d"`, and the error texts such as `"qorvan: Slide library invalid.\n"`.
- Breaking a long `sscanf` call inside `ASSERT_EQ` must keep the `<< m.r.err` streaming attached to the assertion.
- The default argument `env = {}` on `measured` must survive the re-indent.
- Moving the trailing comments in the `cases` table of `DirectoryEntriesAtTheLastByteAndPastIt` is harmless. Only their alignment changes, and the `// the final byte of the file` comment stays with its row.
- Dropping the empty line before a closing brace changes nothing.
- The numeric constants (`2147483646`, `0x7FFFFFFF`, `65535`, the `200000`-vector loop) must come through untouched.

Nothing else in the project needs to change for this file. The helpers it uses (`Bytes`, `TempDir`, `run`, `readFile`) keep their interfaces. The other test headers and CLI sources are reformatted on their own terms. The CLI info file also gains indentation inside its nested namespace. That is a separate choice for that file and does not affect this one, since this file shows no namespace block here.

To check it, the build must produce the same test binary behaviour. Every test in the `Bounds` fixture should pass or skip exactly as before, because no logic, limit or literal has moved. I will also re-run the formatter on the result and expect no further changes, so the file stays stable under the shared configuration. A quick comparison ignoring whitespace should show that only layout differs.